The estimated wire temperature is formatted from a "##.0" pattern written separately in two places: the temperature-unit toggle and the recalculation pass. The feeder schedule now needs to show the main window's figures in the same form. Each display pattern should live in one shared place, so every view formats a figure identically and no copy drifts out of step with the others.

Right now CmdDeg_Click sets the EAWOTD caption with "##.0" for either °F or °C. It skips that step when OperatingTempC is above MeltingPointC. The pass sets the same caption with its own "##.0". The area, derived-current and per-length patterns are spread the same way across files. The schedule cells are meant to reuse the window's pattern for each figure, so keeping these as local literals invites mismatches. I'm collecting them in the result_captions header. Patterns that depend on the value become functions there, and the temperature, which is fixed, becomes the constant kWireTemperaturePattern.

In this file I only include the header and swap the literal for the constant in both branches. The melted early return and the unit suffixes stay exactly as they are. The pass and the load entry get the same treatment. A test should check that toggling degrees still gives one decimal in both units, and that a melted estimate leaves the EAWOTD caption unchanged.